When a packed resource in an install set is too short, both failure cases currently give the same "has N bytes, its header needs M" message. For a truncated payload it prints the whole resource size against header size plus packed length, which reads as if the header itself were missing. Each case should get its own wording: a resource shorter than its header, and a payload shorter than what the header promises. That way someone looking at a corrupt install set can tell which part is damaged.

unpackPackedBytes rejects short input in two places. The first is when readPackedHeader fails or the resource is null. The second comes after the magic check, when size minus packedHeaderSize is less than header.packedLength. The two cases use an identical format string. The second passes size and packedHeaderSize + header.packedLength, so a 23-byte resource with a 4-byte payload reports "needs 24". With a packedLength of 0xFFFFFFFF it reports 4294967315. Both numbers describe the whole resource and hide the fact that the header parsed fine.

I'll give the first case the wording "is N bytes long, shorter than its 20-byte header", still passing 0 for a null resource. The second case will report the bytes after the header against the expected packedLength. That way it uses the values the comparison actually checks, rather than adding the header size back in. Subtracting packedHeaderSize from size is fine there because the header was already read successfully. The uint64_t cast in the comparison stays, so a packed length near 4 GB still doesn't wrap. The tests should pin down the exact text for a 19-byte and an empty resource, a payload one byte short (3 of 4), and the huge case (1 of 4294967295).